Every send on a UDP stream goes through the stream's I/O thread, even a short message that the socket could take immediately. The hop adds latency to every small send, such as a frame switch or an update trigger, and it costs throughput. The wanted behaviour: once the socket is known, a caller's short send goes out right away from the caller's own thread. Pieced sends that need pauses between them still go through the I/O thread. Whichever thread writes them, one sender's datagrams must still leave in the order it sent them, and this must still hold after the stream is closed and opened again.

Today startBatch wraps the whole batch in a single beginCall, and the worker's send() runs on the I/O thread. handOver posts pieced batches there too. Posted events arrive in order, so a caller's datagrams can never overtake each other. The cost is a thread hop for every send. My plan is to let the worker offer its socket descriptor, destination and port to the link's direct path. It does this only after a successful send, while the socket exists, is ready, has not failed and has an empty queue. startBatch then fetches the link with a read try-lock on the lifecycle, skipped on the I/O thread, and writes what the socket accepts right away. Whatever the socket does not take goes to the worker as the tail of the batch.

The danger is ordering. If pieces handed over earlier are still queued on the I/O thread, a direct write would jump ahead of them. So every hand-over and every queued send counts as pending on the link. It is counted in handOver and in startBatch, and the count ends after sendHandedOver runs, or in the deleter of a shared pointer captured by the call. That way a call that is dropped without running also releases it. The direct path must refuse to write while anything is pending. A close has to invalidate the offer, and after a reopen the socket must be offered again, which happens only on the next successful send. I prefer this to a second lock around the socket, because the I/O thread stays the sole owner of the socket's state.

The test should mix both paths: showFrame direct, sendTextBlock pieced with a 2 ms pause, then showFrame and sendUpdateTrigger. It runs four rounds and closes and reopens every second round. It then checks that each round's 24 datagrams decode in exact order: frame and sign 1, the 21 piece offsets in steps of 475, sign 2, and the update trigger offset.